Two problems in the main frame. First, a popup's event-log button does nothing useful: clicking it should bring up the event log viewer, in its event view rather than the notice view, with the popup's own event selected. Second, quitting while a dialog or message box is open, or while requests and window jobs are still running, delays saving the data file and ending the engine until every modal loop unwinds. The machines' reports can be lost, or the exit can hang on slow requests. Shutdown should save first and end all outstanding work by one common deadline.

Today `Shutdown` sets `shuttingDown_` and stops the timers on its first call, then checks whether a modal loop or an event pump is running below it. If one is, it asks the loops to exit and returns. The save, the `StopEngine` call and `DetachView` happen only on the later call that `Application::Run` makes once the stack is back at the main loop. So anything that keeps a nested loop alive, such as a dialog waiting on a slow machine or a window job still asking something, delays the save. Each component also ends its requests against its own clock: `StopEngine` computes `now() + endingRequestLimit` itself, and nothing at all ends the windows' jobs.

I want the one-time part of shutdown, the block guarded by `shuttingDown_`, to do the work that does not depend on destroying windows. It saves the data file right away, remembering the revision it saved. Then it takes a single deadline and passes it to `HTTP::EndRequestsBy`, `Job::KillAll` and `StopEngine`. Because the first save and the deferred second half happen in different calls, the saved revision and the success flag have to become members (`savedRevision_`, `savedFirst_`). Local variables cannot carry them across the early return. The second half keeps closing the windows and detaching the view. It saves again only if the first save failed or the revision has moved since, for example because the engine committed queued events or entry states while stopping.

I considered simply moving the whole completion path in front of the modal-loop check. That would destroy windows under a running `exec`, which is exactly what the check exists to prevent. Stopping the engine does not touch the windows, and neither does ending requests or killing jobs, so those can safely run early. I give `StopEngine` a deadline parameter that defaults to an empty time point. An empty value means the old behaviour of a short limit from now, so any other caller keeps working unchanged. The popup manager and its thread still end inside `StopEngine`, which now runs while the windows are still alive. That order seems fine, but I still need to check that the popups tolerate it.

For the popup button, the engine's popups need a callback they can call on the GUI thread. I install it in `StartEngine` through `SetEventLogOpener`, pointing at a new `OpenEventInLog(entry, event)`. That method returns immediately if `shuttingDown_` is set, so a click that arrives during exit does not reopen a window. It clears `openInNoticeView` in the notice flags so the log opens in its event view, shows the window, and then calls `ShowEvent` on the `EventLogDlg` that `OpenWindow` returns. The `qobject_cast` guards against getting some other window type back. I still need to confirm that `ShowEvent` exists on the viewer with that signature.

There are edge cases. If the first save throws, `savedFirst_` stays false and the second half retries through `SaveData`, which reports the failure; `Shutdown` then emits the `DataNotSaved` exit code if it fails. If `Shutdown` re-enters while the first block has already run, only the deferred half repeats. The `HTTP::EndRequestsBy(deadline)` call inside `StopEngine` receives the same deadline a second time within the first block, which should be harmless.

Tests should pin down several things. Shutting down while a modal dialog is open must write the data file before the loop unwinds. Requests and jobs that are still running must end by the shared deadline. No second save should happen when the revision is unchanged, and one should happen when the engine bumps it. Finally, the popup's event-log button must open the viewer in event view with the right entry and event selected, and must do nothing after shutdown has begun.